A few statements in the music test file are written as single very long lines. These are the `wordAt` and `bars` lambdas and one loop body that counts changed chords. They run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side, and they stand out against the surrounding style. The wanted outcome is that these lines wrap to the usual width while the tests check exactly what they check now. No assertion, threshold or computed value should change.

In the music tests, three statements have grown too wide. The first is the `wordAt` lambda in the loading test, which assembles a little-endian 32-bit word from four `byteAt` calls. The second is the `bars` lambda in the mix test, which measures integrated loudness between bar offsets starting at 75.6 seconds, 1.6 seconds per bar. The third is the inner loop in the score test that sums chord mismatches between the verse and the shifted B phrase. Each one is correct as it stands; the only problem is width. The same tidy-up probably goes on elsewhere in the project. A helper header splits a declaration of two biquads onto separate lines, and the composition source moves trailing comments above their statements, so this file should get the same treatment.

The fix is purely about layout. The two lambdas become multi-line bodies with the return statement on its own line, and the single-statement `for` loses its inline body and wraps to the next line. I considered pulling these into named helpers or rewriting the word assembly in another form. That would change more than the problem asks and would put the tests' meaning at risk. I also keep the `for` body without braces, as the line already is, rather than restyling the surrounding block.

The point to watch is that nothing changes in meaning. In `wordAt` the mix of `|` and `<<` is subtle: shift binds tighter than bitwise-or, so the expression must be carried over token for token with no added parentheses that could regroup it. The same goes for the `!=` comparisons summed into `changed` and for the arithmetic in `bars`. No new test is needed. The existing tests are what should stay the same, with the same expectations and thresholds, and running them before and after is the check that only whitespace moved.